When several capture files are read one after another into a single output, the output's header takes its snapshot length from the first input only. A later input with a larger snapshot length can then produce records longer than the output header allows, which readers reject or mishandle. The output should hold every record whole, and no written record should ever exceed its file's stated snapshot length.

Today the capture file reader keeps its own 262144 limit in kLongestRecord. The sink builds its dead handle from pcap_snapshot of the capture alone. The record writer sets snapshot_ only on the pcapng path, and it never checks a record's caplen against it. So a merged run inherits the first file's length, and anything longer from later files is written as is. Cutting those records to the first file's length would lose data, and always writing the 262144 maximum would change every header for no reason. I will take the largest adjusted snapshot length over all inputs instead. The first input is already open. For each further input I open the path read-only with O_NONBLOCK, so that a FIFO cannot block the open, and fstat it. Only a regular file can be opened and read up to its first record without taking anything from the real read. For "-" or a pipe, the result is the longest length, which I move into the header as kLongestSnapshotLength so the writer side can share it. An input that the reader fails to open is skipped here, because it fails the run when its turn comes. I still need to check that the reader takes ownership of the fd.

The sink needs a snapshot_length option that overrides pcap_snapshot. The writer should set snapshot_ for both formats, start it at UINT32_MAX, and cut any longer record while keeping len. A test should write a 150-byte frame under a snapshot length of 100, in both formats, and expect 100 bytes captured with a wire length of 150. The test that compares against the library's dumper probably needs a larger snapshot length so that its frames are not cut.